The Qt module setup form places every label, edit, list, check box, button and slider by hand, with coordinates copied from the dialog's design. This duplicates the Windows dialog resource, so the two layouts can drift apart. The form should be built from the same dialog template the Windows build uses, like the port dialog, and keep its current behaviour.

Today CreateControls hands the work to CreateGroupBoxes, CreateBasicControls, CreateSerialControls, CreatePowerControls and CreateBottomControls. Those in turn use per-kind helpers that take a position or a rectangle in dialog units. CreateStaticText makes a label the buddy of a control so a screen reader announces the relation. CreateEdit carries a byte limit and a digits-only flag. CreateSlider takes its off and on positions and the label's row. Every coordinate is a second copy of what the dialog resource already holds. The port dialog now builds itself from IDD_PORTSELECT through CreateTemplateControls, so this form should do the same with its own template, and all of these helpers go away.

The template path has to keep everything the helpers gave. Labels must stay buddies of their controls, probably from the template's label-then-control order. Edits must keep their length limits and digit-only input, probably from the resource's styles. The sliders need their captions. Member pointers get looked up by control ID from the returned map, so ControlIds.h and resource.h come in. Tests should pin that each control exists by ID, that labels still reach screen readers, and that the edit limits and the digits-only rule still hold.